Saving a list currently overwrites its file without any check. If another window or another program instance changed that file after this window opened or last saved it, those changes are lost with no warning. Save should notice when the file on disk differs from what this window last read or wrote, and it should ask before overwriting. The user should be able to cancel, overwrite anyway, or save this list somewhere else. A save panel left open while the list is replaced through Open, New or a restored backup must not write the new list. The replace prompt in Save As should also name the list that will be written.

Right now `TListDocument::Save` only checks that `mFilePath` is not empty and then calls `WriteList`. The document keeps no record of what the file held when it was read or written, so it has nothing to compare against. The same happens when two windows, or two instances of the program, have the same file open: whichever saves second wipes out the other one's work without a prompt. Save As does ask before replacing an existing file, but its question only names the file and not the list that would be written there.

To detect a change I want a small stamp of the file at `path`: whether it exists, its size, and a hash of its bytes. I'll produce it by reading the whole file through `platform::read_file` with `SIZE_MAX` and hashing the bytes with `std::hash<std::string>`. A modification time looks cheaper, but it can be coarse, and two quick saves can leave it unchanged. Reading the content is more reliable, and list files are small. `OpenList` takes the stamp before calling `Read`, so the stamp matches the bytes actually read. `WriteList` takes a new stamp after it writes successfully. `MakeNew` and `RestoreBackup` clear the stamp because neither is tied to a file on disk. The stamp also records its own path. If the list's file was changed later through `SetFile`, `ChangedOnDisk` returns false, since the stamp describes a different file. A file that has disappeared counts as unchanged, because writing it again loses nothing. A file that did not exist when stamped but exists now does count as changed.

When a change is detected, Save asks a warning question with three buttons: Cancel, Save As and Overwrite. Escape maps to Cancel. Return defaults to Save As, because that keeps both versions. Save gets an optional `saveAsInstead` out-parameter so the view can tell a plain cancel apart from a request to open the save panel. In the view, when that flag is set, the save message is reposted as `kSaveAsMessage`. The default argument keeps existing callers compiling without changes.

The save panel needs a way to recognise that the list it was opened for is gone. I'll add a serial, `ListSerial`, that goes up whenever a different list takes the place of the current one: a successful `OpenList` (a reload included), `MakeNew`, and `RestoreBackup`. Editing, saving, `SetFile`, `AddList` and a failed open leave it unchanged. The view closes any open save panel in those cases through a `ListReplaced` hook. `SaveRequested` compares the serial carried in the message with the current one and shows a status-bar note instead of saving when they differ. I still need to check that the window actually puts `kSavedListSerial` into the message when it opens the panel.

The Save As replace question gets a `%ListName%` placeholder, filled in with `DisplayName()`. I'll use `platform::replace_placeholder` on top of the existing `with_placeholder` call. The existing test expecting "Replace it?" has to be updated to expect "Replace it with the list (New List)?".

The tests should fix two things. First, which operations change the serial and which don't, including a reload and a failed open. Second, two documents on one file standing in for two instances: the first saves without being asked anything, then the second's Save asks. Cancel leaves the first document's text in the file. Save As leaves the file alone and sets the flag. Overwrite writes the second document's text.